On a room card, the room name is shown in a plain label. A long name either overflows the card or gets cut off with no way to read the whole thing. Long room names should stay inside the card, wrap over a small number of lines, and remain readable in full.

Right now `CartePiece` builds its name label with the `libelle` helper. It passes the instrumentMedium font and `couleurs::texteClair()`, then calls `setText(nom)`. A plain QLabel like this does nothing special with text that is too long, so a long room name is not kept to the card's width. The other spots that show names, the receiver name in `VuePanneau` and the alert title in `Alerte`, are moving to `EtiquetteAjustee`. That label takes a maximum line count. Going by the alert's header comment, it shortens the text past that limit and shows the full text in a tooltip. I'll use the same approach here so names behave the same way across the panel.

`libelle` probably returns a QLabel, so I can't reuse it for the new type. I'll build `EtiquetteAjustee(2, this)` myself and set the font and WindowText palette by hand, as `VuePanneau` does for `nomPret_`. The text goes in through `changerTexte`, not `setText`, so the label keeps the full string. The `ennui_` label stays as it is. A test should check that a long name stays at two lines or fewer, and that the full text can still be read back from the label.